The localisation tests are harder to read than they should be. Every check on a locale list builds a vector of strings and compares vectors, so each table row is crowded with braces. An empty list, or a list holding an empty entry, shows up badly in a failure message. The environment tests stack four single-variable guards to set LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I want each expected list written as one short colon-separated string, and the four locale variables set together in one step. On failure, the report should say plainly which list differed.

Right now the helper header gives a `Strings` alias for a vector of strings. `toVector` copies a `plat::StringList` into that vector, and `toList` goes the other way. `ScopedEnv` saves and restores a single environment variable, keeping the old value in a string plus a `had_` flag. The tests compare a vector against a brace list, sometimes wrapped in extra parentheses so the macro accepts it. The preferred-locale tests probably need one `ScopedEnv` per variable. That is four guards for what is really one setting of the locale environment.

I'll swap the vector round trip for `joined`, which renders a list as "a:b:c". This matches the syntax LANGUAGE already uses, so an expected value reads like the input that produced it. Entries never contain ':', so the format can't be ambiguous. An empty list becomes "", which is clear. An empty entry would simply disappear between two colons, so `joined` writes it as "<empty>" instead. I'll keep a builder for the other direction, but it takes an initializer list of C strings, so `listOf({"de", "fr"})` is enough and no vector is needed. Test files that still want a real vector for other reasons can declare their own alias locally.

For the environment I'll write `ScopedLocaleEnv`, which takes the four values in a fixed order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. A null value means the variable is unset. It records each old value in a `std::optional<std::string>`, so a variable that was never set is restored as unset rather than as an empty string. I'm dropping the general one-variable guard because every caller in these tests sets exactly this group. Keeping all four in one object also makes sure none is left over from the surrounding environment.

The callers have to change along with the header. The table tests turn into rows of plain strings, and the trace moves from SCOPED_TRACE to a streamed `<< c.text`. The includes change as well: `<optional>` and `<initializer_list>` come in, and `<vector>` goes. The tests should pin down that the parsed and expanded lists come out in the exact order expected. They should also check that an all-empty input renders as "", and that the environment is put back the same way it was found.